The program can now export an opened CHM file as an EPUB e-book, but the benchmark suite has no measure of that path. It covers raw extraction (BM_ExtractAll) and the website export, yet nothing shows how long writing a whole book takes or how its throughput compares with a plain extract of the same file. I want a benchmark that runs the full e-book export of the usual bench file, the same way `vexmorchm-cli epub` writes it. It should be reported next to the existing ones so regressions in the book writer show up.

The suite already has a pattern to follow. BM_SiteExport times the website export on the bench file with real time in milliseconds and reports bytes processed. BM_ExtractAll with workers:0 gives the baseline for pulling every item out. For the book writer I want the same shape. The book goes to a single file rather than a tree, so I put it under /dev/shm, named with the process id so parallel runs do not collide. That keeps the disk out of the timing. If /dev/shm is not a directory, I skip the benchmark with an error rather than fall back to a slower place that would skew the comparison.

The catalogue is opened once, outside the timed loop, through TChmExtractor, and I take its Items(). Each iteration builds a fresh epub::EpubExport from the items and the path and calls Write on the target. Opening and cataloguing are measured separately by BM_OpenCatalogue, so they should not count here. For the byte count I sum the Size of the items named by run.Order(). Those are probably the items the export actually carries, which makes the figure more honest than the whole catalogue. I reset the sum each iteration so it reflects one run, and multiply by iterations when setting bytes processed. The file is removed after the loop. Registration goes right after BM_SiteExport with UseRealTime, since the writer may use more than one thread, and millisecond units to match.

The only include needed is the export's own header. A check should confirm that the benchmark runs to completion on the bench file, that nothing is left behind in /dev/shm, and that the reported rate can be read against the extract run.